Before each file is replaced, the program checks whether the current user can keep that file's owner and group. Today every check asks the kernel again for the file-system user, the file-system group and the supplementary groups, even though a running command never changes who it is. A retag over many tracks therefore repeats the same identity queries once per track. That cost falls inside the replace path that benchmarks measure against a floor. There is also no way to run the check on a status the caller already has from an open file. The identity should be asked once per batch, and the check should accept a status directly.

CanKeepOwnerOf stats the path. It then calls setfsuid(-1) to learn the file-system uid and returns true for root. It refuses if the file's owner differs. It then compares the file's group with setfsgid(-1), and failing that calls getgroups twice to allocate a vector and search it. Every track in a retag repeats all of this, yet within one command the answers cannot change. Callers that have already opened the file and hold its fstat result also have to go back through a path, which is both wasted work and a second look at a name that may since point elsewhere.

I plan to split the identity out into a cached struct holding uid, gid, the supplementary groups and a flag saying whether the groups have been read. The struct is refreshed whenever DurabilityBatch::Serial() changes or is 0. Serial 0 means no batch is open, and I treat it as "ask every time", so a call made outside a batch never sees a stale answer. I considered caching forever in a function-local static. That would break if something legitimately switched identity between commands, and tying freshness to the existing batch boundary is cheap and has a clear meaning. The supplementary groups are read lazily, because most files match the fsgid and never need them. A new uid/gid read resets the groups-read flag. The getgroups result is resized to the count actually returned, clamped at zero, so a failed second call leaves an empty list rather than garbage.

The new entry point, CanKeepOwnerOfStatus, takes a struct stat and carries the decision itself. CanKeepOwnerOf keeps its path behaviour, where a failed stat means there is nothing to keep and the answer is true, and then delegates. It needs a declaration in the header beside CanKeepOwnerOf, and replace paths that hold an fd can move to it. The caches are plain statics, so I am assuming calls come from a single thread. That assumption still needs a check against the callers.

Tests should pin down four cases: root always passes, a foreign owner fails, a matching owner with the primary group passes, and a group reachable only through supplementary membership passes. They should also show that outside a batch each call reads the identity afresh. Within one batch the groups should be read at most once, which a counter or timing in the retag benchmark could confirm.